Number fields in the window are plain text boxes. If I type "13o.5" for the centre of rotation, "130,5" with a comma, "nan", or a fraction or an oversized number in a whole-number box, the program quietly reads it as 0 and carries on. Nothing on screen shows that the entry was not understood, so I only find out later from wrong results. The field should show that its text is not a number and say it is being read as 0. Once I correct it, the field should look and read exactly as before, with its own tooltip and style back.

As far as I can tell, these line edits hold free text that is converted to a number only when it is used, and text that does not convert becomes 0. That conversion is silent, so a typo is indistinguishable from a real zero. The fix belongs at the field, while the user is still looking at it, not later in the calculation.

I want a small helper that can be attached to any existing QLineEdit and told whether it holds a real or a whole number. A validator would refuse keystrokes, which is awkward mid-edit. It would also not explain why input is rejected, and a locale-aware double validator might accept the comma I want flagged. So the helper only marks: on each text change it checks the text, and when the text is bad it changes the field's style and tooltip. The tooltip must mention that the value is "read as 0". The field's own tooltip and style sheet are kept and restored exactly once the text parses, so fields that already carry a tooltip or colour lose nothing. Every numeric field in the panels will then need hooking up where it is built. I still have to go through those call sites.

The edge cases come from what the conversion really does. Surrounding spaces are fine, and so is an exponent such as "-1.5e2". "nan" and "inf" may parse as doubles but are not usable values, so they get marked. A comma decimal is marked, as is any stray letter. Empty text is left unmarked, since an empty box is not a mistake. For whole numbers, "4.5" is marked, and so is a value too large for an int, such as 99999999999.

The test, in the panels test class, is data-driven over real/integer, text and whether the field should be marked. It sets a known tooltip and a "color: blue;" style, attaches the helper and sets the text. It then checks that the tooltip and style sheet differ from the originals exactly when marked, and that a marked tooltip contains "read as 0". Finally it sets "7" and checks that both come back unchanged. It needs the helper's header and the Qt string-literal namespace for the u""_s strings.